The headers are being regrouped into "framework" and "platform" top-level trees. This file still includes them by old short paths like "graphics/…", "core/…", "rtl/…", "vcl/…" and "win/…". It needs to include them from the new locations so it keeps building once the old paths are gone.

This file is the combo-box implementation; it registers TXCustomComboBox and TXComboBox. Its includes are rooted at short directory names: its own header sits under graphics/, the error and locale headers under core/, and the drawing header under graphics/. Units, Forms and Metrics come from rtl/, vcl/ and win/. After the reorganisation, graphics/ and core/ live under framework/, while rtl/, vcl/ and win/ live under platform/. I only rewrite the prefixes. The set of headers and their order stay the same, so nothing about what the file pulls in changes. The sibling list, control and test files are being moved the same way, so this one follows them.

I could add the old roots back to the include search path instead. But that would let both spellings live side by side and hide stale paths, so I'd rather fix the paths directly.

There is no runtime behaviour to test. The check is that this file and everything that includes its header compile with only the new roots on the include path. I still need to look for any remaining old-style includes in headers this file pulls in transitively.